The value rule and integer range tables are fixed-size arrays filled from initializer lists. If an entry is left out, the array quietly keeps a value-initialized rule with a null check and an empty message. That slot fails only at runtime, if it fails at all. The build should reject an incomplete table.

kValueRules is a std::array of 38 ValueRule entries, and kIntegerRanges is its companion table. find_rule walks each table and matches on the BuiltinType. When the initializer list comes up short, the missing slots are value-initialized. Such a slot has a null `valid` pointer and an empty `message`, and its type is whatever value-initialization gives the enum. A lookup could then land on a slot that has no check to call. Nothing catches this today except perhaps a test that happens to reach that type.

I want a constexpr function that walks both tables. It should return false for a rule with a null `valid` or an empty `message`, and for a range with an empty `max_positive`. A static_assert on its result then turns an incomplete table into a compile error. I prefer this over deriving the array size from the list, since the declared size stays an explicit count that the assert checks against. The check needs `message` and `max_positive` to be string_view-like, with an `empty()` that works in a constant expression. That still needs a look. No runtime test is needed, because the table is complete when the build succeeds.